When an update run tries to finish an earlier, interrupted format addition and one plug-in cannot be installed again (it is no longer offered, or it is refused), the whole window update-all fails. Its earlier updates then go unreported. The run should install what it can and report every change it made. It should then end with a failure that names each plug-in still missing a format and tells the user how to resolve it. One stuck plug-in should not block the rest or hide finished work.

In ServiceWorker::update_all_job, complete_pending_reinstalls returns a Result. Any error returns Outcome::fail at once, before the reinstalled changes are added to the count or checked by left_in_place_problem. So one unofferable plug-in makes every other update and reinstall in the run look like nothing happened. The CLI's update_installed has the same shape. I'm changing complete_pending_reinstalls to return changes plus an optional failure, and update_installed to return an UpdateReport. Rather than rebuild the combined message in the window, I'll build an UpdateReport here too and let update_outcome decide. It puts the left-in-place paths first and the unfinished reinstalls after, and returns nothing when there are neither.

The count n has to include the reinstalled changes even when a failure follows. Snapshots already sent for the regular installs stay as they are. Edge cases: a failure with no left-in-place problem, both together (joined with "; "), and neither. Tests should check that a plug-in that is no longer offered is passed over while the others are still reinstalled and counted, that it stays pending, and the exact combined message.